The scripted test dialogs answer instantly, so tests can't reproduce what happens when the desktop changes the windows beneath a modal dialog while it is open. Examples are a window closing or a document changing. Tests need a way to inject such events during any dialog, so code that runs after the dialog returns can be checked against a changed world.

ScriptedDialogs implements app::Dialogs by popping canned answers from deques and recording what was asked: openAsked, saveAsked, questions, informations and errors. Each call returns right away. In the real app a modal dialog runs an event loop, and other things can happen to the windows beneath it before it returns. Because of that, a test today can't express "the window went away while the save prompt was up" and can't pin down that callers re-check their state after a dialog.

I'll add a public std::function<void()> hook, whileOpen, which tests may set. A private WhileOpen() helper calls it only if it is set. All five methods call the helper before they count, record or answer, which matches the timing of a real dialog. An unset hook keeps current behaviour, so existing tests stay unchanged. I considered a hook per dialog type but rejected it as clutter, since one shared hook covers every call. Tests using it should pin down that the caller copes when its window or document is gone by the time the dialog returns.